When the Access catalog is damaged so that the library complains while reading its rows (for example, the catalog's Name column has a type that does not exist), the file is reported as damaged. But each listed table is still judged only on whether its row fits the catalog's definition. A table whose name could not be read therefore still counts as borne out. Each table whose own catalog row drew a complaint should instead be reported as unreadable for that reason and not written. The file as a whole should still be reported as damaged.

Today `send_access_database` calls `check_catalog` and only afterwards calls `library.take()`. Every complaint made while the catalog was listed or walked is lumped into one flag, and that flag only clears `catalog_whole`. Inside `check_catalog` an entry's `misfit` is cleared as soon as a row with its name is found, and `check_row` then decides alone whether the row fits. So if the library complains on every row, say because the Name column's type is bad, the entries still come out borne out. A user table with an empty name would then be treated as one to read, with nothing on record against it.

The fix is to tie complaints to the row that raised them. I pass the `LibraryOutput` into `check_catalog` and take complaints at the points where their cause is known. A complaint pending after the table is opened and Name is bound, but before the first row, concerns the definition. In that case I return early, leaving `whole` false and `misfit` empty, which matches the existing rule for a damaged definition. After each matched row, a pending complaint gives that entry the message "读取目录中它的记录时出错". I skip `check_row` for it so the more specific reason is not overwritten.

Complaints from listing the catalog, before `check_catalog` runs, must not be mistaken for complaints about the definition. So I take them first in the caller and keep the result as `listed_silently`. After the check, whatever is still pending, probably from reading past the last matched row, is taken as before. `catalog_whole` then needs no complaints at either point plus `catalog.whole`. Both takes also keep the existing promise that no table inherits catalog complaints. The comments on `CatalogCheck` and at the call site need updating to say that a complaint while reading an entry's row also counts against it.

A test should corrupt the type byte of the catalog's Name column in a Jet 3 file. It should expect two reports: the file is damaged, and a table with an empty name is reported with the new reading-error message. No table should be written. The existing cases should keep passing, including those where the definition itself is damaged and no per-table report appears.